Several tests in the xboard bad-input suite have lines that run past the project's line-length limit, which is narrower than these lines assume. A formatter check or editor with the narrower width flags these lines or rewraps them differently, so unrelated edits to this file pick up formatting noise. The wanted outcome is a test file that already matches the narrower width, so the formatter leaves it unchanged. The tests must check exactly the same commands, the same expected replies and the same logged moves as before. Behaviour and coverage stay the same.

The tests in question are OverlongLinesNulBytesCarriageReturnsAndGarbage and BrokenPositionsAndMovesLeaveTheGameAsItWas. They build long initializer lists of xboard command strings and expected reply Lines. The first sends malformed level, time, otim, st and sd commands and expects exactly one "Error (Unknown command)" each for level, time, st and sd, then "Talvo 5.30". The second feeds broken setboard strings and an edit session and expects seven "tellusererror Illegal position" replies. It also expects two illegal-move replies, no reply for unparseable setboard text, and one refused castle. It then checks the move log through loggedMoves. The logic is fine. Several statements are simply wider than the column limit the formatter now uses.

The cause is layout. The range-for over the bad level/time/st/sd strings, the EXPECT_EQ holding the Lines of unknown-command errors, the big talk call with the setboard list, and the one-line EXPECT_EQ calls for the illegal moves and the logged moves all run past that width. When the formatter runs with the narrower setting it rewraps them. I want the file to already be in the form the formatter produces, so later edits show no noise.

I could hand-pick break points, or restructure the tests, for example by pulling the command lists into named local vectors. Named vectors would shorten each line, but they change the shape of tests that read well inline, and they invite review of the content when nothing about it changes. The cleaner path is to apply the formatter's own wrapping. The range-for initializer then starts on its own line after the colon. The talk call takes its brace list right after "engine," with continuation lines aligned under the first string. The two short EXPECT_EQ calls break after the first argument, with the expected Lines on the next line.

The risk is that reflowing the literals could change meaning, so I check a few things. Every string literal must survive byte for byte, including "setboard \x01\xff" and the empty string in the edit sequence. The inline comment "missing ranks are empty: no white king" must stay attached to "setboard rnbqkbnr/pppp w". No element may be dropped or swapped across a line break. Order matters, because talk sends the commands in sequence and the expected replies are compared as ordered Lines. The count of 7 in Lines(7, ...) must still match the seven bad positions.

Nothing else has to change with this file. The helpers talk, loggedMoves, EngineProcess and the temp directory keep their use exactly as before. If the width setting lives in a shared formatter config, other files are probably affected too. Whether they need the same rewrap still needs a look across the project, but that is separate from this file.

For verification, the existing tests are the pin. They should build and pass with identical results, because each assertion compares the same sequences as before. Running the formatter over the file afterwards should produce no further changes. No new test is needed, since behaviour is untouched and only the source layout moves into line with the narrower limit.